When a wall has no toe, the front-soil choice on the stability screen is not offered. But a value left checked from earlier input still seems to count. It would add the small soil wedge against the front wall's outer batter to the weights. It should count for nothing, so that results do not depend on a hidden, stale option.

The existing test for the five-kilonewton deduction and the front-soil choice checks the case with a toe. There, X_FrontSoil is computed even with an outer batter, and Mr and SumV follow from it. Nothing covers a wall without a toe while opt3 is still true from before. On the typical wall, that leftover choice would count a wedge of H_FrontSoil · wf / 2 = 0.75 · 0.0333 / 2 = 0.0125, with H_FrontSoil = 1.2 − 0 − 0.45 and wf = 0.1 · 0.75 / (0.75 + 1.5). Probably the engine takes opt3 at face value without asking whether a toe exists. The engine needs to gate the front-soil area on the toe's presence, and that still needs a look. Clearing opt3 on the screen instead would be weaker, because a file or an earlier state can still carry it.

The test builds a fresh typicalWall and sets txt12 and txt18 to "0". It asserts opt3 is still true and runs. It expects A_FrontSoil to be exactly 0. Then it records SumW, clears opt3, runs again, and expects an identical SumW. Comparing the two runs pins down that the stale choice leaves SumW unchanged too, not just the one field.